The style list in the preview panel is sized to show a fixed number of rows, but its last row is clipped or only partly visible. The list should be tall enough to show every intended row in full, together with its frame and horizontal scroll bar, without needing a vertical scroll.

At present, buildStyleRow turns off the vertical scroll bar on m_lstStyles and shows the horizontal one as needed. It fixes the list's height at kStyleRows times rowHeight (font height plus 2), plus twice frameWidth() and the style's PM_ScrollBarExtent. That sum leaves out spacing between items and the view's own internal margins, so the last row ends up cut off. With no vertical scroll bar, the user has no way to reach the hidden part.

The smallest fix is to keep the fixed-height approach and add the missing terms: twice the list's spacing(), plus a small fixed pad of 6 for the viewport margins, which the style does not report directly. I could instead compute the height from sizeHintForRow, but a list with no items yet probably gives nothing useful, so I keep the font-metric approach. I'll add a comment naming each part of the sum. A check should confirm that all kStyleRows rows appear in full, including with larger fonts.